Every control and sub-object in the runtime exposes its properties to scripts through hand-written Property and SetProperty overrides. These are long chains of SameName comparisons that repeat the same conversions. Each collection (tabs, status-bar panels, list-view columns) also carries its own small Count/Item/Property class. All of this is boilerplate, and it drifts: read-only-ness is only implied by what SetProperty leaves out, and the header comments have to be kept in sync by hand. I want the tab strip and its tabs, along with their siblings, described declaratively. Behaviour seen from scripts must stay the same.

Today Tab answers "Caption", "Index" and "Selected" by string comparison in Property. Its SetProperty accepts "Caption" and "Selected", and for "Selected" it calls strip_->Select(index_) only when the value converts to true. Tabs is a separate Object that forwards Count and Item to the strip. TabStrip keeps a std::vector of unique_ptr<Tab> plus a mutable Tabs collection_, and it does its own 1-based bounds check in TabAt. Its Property hands out the collection, the selected tab, and four client-area measurements. Those measurements are computed through lambdas that turn pixels into twips and then into the parent's scale, before everything else falls back to IntrinsicControl::Property. The status bar and list view repeat this same shape.

The project is moving to static PropertyTable descriptions built from Rows<T> entries. Each table chains to its base class's table, and an Items<T> container serves as the owning store and as the object-model collection in one. So I'll replace the Property/SetProperty overrides with a constinit kProperties table and a Properties() override. Tab chains to Object::kProperties and TabStrip to IntrinsicControl::kProperties, so inherited names still resolve through the chain rather than through an explicit fallback call. The property_bag include that the comparison helpers came from should become unnecessary, but I'll check that nothing else in the file uses it.

The rows bind to member getters and setters, so "Selected" needs a real setter. I'll add Tab::SetSelected(bool). It selects the tab on true and does nothing on false, which matches today's SetProperty, where a false value is accepted but ignored. Index stays read-only because only a getter is bound. For TabStrip, the table rows want functions of a const TabStrip&. So I'll write free functions in an anonymous namespace. TabsOf returns the collection and SelectedOf returns TabAt(SelectedIndex()), which comes back null when nothing is selected, just as TabAt(selected_) did. The client functions go through a shared ClientX/ClientY helper, so the conversion stays identical. Each function calls ClientPixels itself instead of computing the rectangle once up front. That costs a little, but each property read only needs its own value anyway.

Replacing the vector with a mutable Items<Tab> tabs_ removes both the Tabs class and collection_. AddTab then uses the reference that Add returns, TabCount becomes tabs_.Count(), and TabAt forwards to tabs_.Item(index). I have to trust that Item keeps the same 1-based, null-outside-range contract that the hand-written check enforced, and the header comment for TabAt still claims it. Tabs() returns a non-const Items<Tab>& from a const method, which is why the member is mutable. The IntrinsicControl constructor loses its trailing nullptr argument, so that signature changes elsewhere too. Panel, StatusBar, ColumnHeader and ListView get the same conversion, and StatusBar::LayOut has to stop testing panels_.empty().

For the header, I'll rewrite the comments to say which properties are read-only: Index on Tab, and everything TabStrip adds. That is now something the table decides rather than something a reader infers.

Tests should pin the script-visible behaviour. Reading and writing Caption on a tab should work. Index should be read-only, so setting it should fail. Setting Selected to true should select the tab and raise Click once, and setting it to false should leave the selection alone. Tabs.Count and Tabs(i) should match, with out-of-range indices giving nothing. SelectedItem should be empty before any tab exists. The Client* values should match the old computations under a non-twip scale. Names should still be matched case-insensitively, the way SameName did it. And a TabStrip should still answer inherited properties like Left or Visible through the chained table.